The perft command in chesstool is slow at the depths where it is most useful. It counts on a single thread no matter how many cores the machine has, and it plays and takes back every move, including those of the last ply, which only need to be counted. I want the command to use the available cores by default and to let users choose how many threads to use with `--threads N`. The per-move counts and the total must stay exactly as they are now, because perft exists to verify move generation, and a faster count is only useful if it is still correct.

Today runPerftCommand parses DEPTH, joins every remaining argument into the FEN, loads it, and calls a local divide. That function generates the legal root moves, takes a snapshot, and for each move calls makeMove, then perft(depth - 1), flips pos.side back and restores the snapshot, printing each move's count as it goes. All of this runs on one thread against the global pos. The reference perft also plays the final ply instead of counting it, so most of the time goes into making and unmaking leaf moves.

The work has to move out of the tool. Spawning threads around the existing divide loop here would mean every worker touches the same global position, and the tool test cannot easily check what it produces. I will call a core entry point, dividePerft(depth, threads, counts). It fills an array of RootCount entries (move plus count) and returns how many root moves there are. The core side keeps its own record of kings, pieces and pawns per side, and at depth 1 it counts the legal moves without playing them. How each worker gets its own position still needs a careful look on the core side. The tool then loops over the returned entries to print each move and add up the total. Printing now happens after the clock stops, so the reported time and rate cover only the counting. I will make the counts array static, sized MAX_MOVES, so it does not sit on the stack.

Argument parsing gets its own function that fills a small options struct with the depth, the thread count and the FEN. DEPTH is still argv[0], checked with parseDepth against MAX_TOOL_DEPTH and giving the same error as before. `--threads` may appear anywhere after DEPTH. Every other word is appended to the FEN with single spaces, which keeps multi-word FENs working the way joinArguments did. An empty FEN falls back to START_FEN.

The edge cases in parsing are a trailing `--threads` with no value, which gets "--threads needs a value", and a value that is not a whole number from 1 to 256, which is reported with the printable form of the argument. I reuse parseDepth for the range check, since it already parses a bounded positive integer. The default comes from std::thread::hardware_concurrency: when that returns 0 I use one thread, and otherwise I cap it at 256. Requesting more threads than there are root moves, or using a position with no legal moves, must still give the right totals. The second case should print only a total of 0, and both are the core's to handle, though I will check them.

Around this, the usage string needs "[--threads N]", and the chesstool tool test expecting both usage lines has to match. The help text explains the option and notes that the last ply is counted without being played. The include of core/rules.h is no longer needed here, and <thread> is needed for the default.

The perft tests should pin down that the reference perft, the fast count and the divided total on several threads all agree with the published counts at every depth checked. Three threads is a good choice, since it is an odd share and probably more threads than the test machine's cores. The position must also be unchanged afterwards. Comparing the counts on positions taken from real games would catch errors in the side bookkeeping that fixed test positions miss.